Schedules need a way to say "the last Friday of every month". Today the only monthly-weekday shapes are the first through fourth weeks, written as a day range of seven days. The parser and search are learning to treat a weekday written with L ("5L") as the month's last such weekday. The schedule shape layer should recognise such a text as a month-weekday schedule for the last week and write it back the same way. A multi-weekday L text must not be mistaken for a weekly schedule on those days.

Right now ShapeOf splits the text into fields and reads the weekday field through WeekdayBits, which rejects only relative entries. A "5L" field parses as a list with Last set, so WeekdayBits would turn it into a single Friday bit. With the day field "*", the text would then come out as a weekly schedule on Fridays, which is wrong. ShapeText, for its part, can only write MonthWeekday as a day range derived from Week, "(Week-1)*7+1" to six days later. That cannot express the last seven days, because month lengths differ.

WeekdayBits should refuse any entry with Last. Then a text like "1L,5L", or one that mixes L with a day range, stays Custom instead of being misread. ShapeOf then handles one narrow form: day "*" and a two-character weekday field ending in L. It feeds the first digit to WeekdayBits and returns MonthWeekday with Week set to LastWeek (5), a sentinel beyond the 1 to 4 range. In ShapeText, MonthWeekday with LastWeek writes "* * dL *", using WeekdayList of the single bit. The existing single-weekday guard stays ahead of it. I prefer this to reusing the day-range form because "22-31" would not mean the last week in short months.

Edge cases follow from the check. "0L" or "8L" fall to WeekdayBits, which should reject them if it bounds-checks. "L" alone has size 1 and is not matched by the L form. A day other than "*" combined with L stays Custom. Tests should round-trip "5L" through ShapeOf and ShapeText. They should also confirm that "1L,5L" and "1-7 * 5L" give no shape.